The report designer has no way to duplicate an element, and no way to choose which element prints over another. Fields can only be added to the selected band, not dropped where they should go. A template just brought in from a file also looks saved even though it was never saved. The designer should offer copy and paste (toolbar buttons and Ctrl+C / Ctrl+V), "Al frente" and "Al fondo", and dropping a field onto a place in a band. An imported template should count as unsaved until it is saved.

Today the designer can add an item, a field or a band, and remove the selection. addField puts a field into whatever band targetBand or bandForNewItem picks, with no chosen position. isModified probably only reflects the undo stack being clean, so a template loaded from a file reads as unchanged. The new behaviour needs several pieces. markUnsaved lets the dialog flag the imported template without making a fake edit. addFieldAt takes a band and a point and keeps the new field inside that band; it serves the canvas's fieldDropped signal. Field construction moves into a newField helper so addField and addFieldAt build the same item. For copying I keep the item in a std::optional<Item> and remember the band it came from in copiedFrom_. I do not use the system clipboard, because the item only has meaning inside this designer. canPaste just checks whether the optional holds a value.

Paste goes into the selected band, or into the band the item came from when none is selected. It shifts the item a little down and to the right and clamps it inside the band. The test expects top 6 in a 12-high band. With nothing copied it must return an empty selection. If the original band was removed meanwhile, copiedFrom_ may be out of range, so that case needs a guard. Front and back reorder the item within its band, because that order is the printing order, and the selection must follow the moved item. Every operation should go through the undo stack so Ctrl+Z and Ctrl+Y work. Tests should pin the offset, the clamping, the selection after each reorder, and undo after paste.